The client's blocking connection type can only hold a POSIX file descriptor, a TCP socket or a Unix-domain socket. That means the synchronous transport cannot be built or used on Windows, where the local endpoint is a named pipe and sockets are not plain ints. We want the same connection type, with its read-ahead buffering and error reporting, to work over TCP and over the platform's local stream on both POSIX and Windows. Code that already works on POSIX should keep behaving exactly as it does now.

Right now Connection owns a UniqueFd. Its constructor derives the sleeping-receive policy from socket_.get(), and native_handle() returns that int. On Windows none of this fits. A named pipe is a HANDLE and a socket is a SOCKET, both pointer-sized. The two need different system calls to read, write and close, so an int descriptor cannot stand for either of them. The buffering, meaning the read-ahead window, buffered(), and the rule that bytes belonging to the next frame are kept for the next read, does not depend on the platform. Only the system calls do.

My plan is to replace UniqueFd with a StreamHandle that stores an intptr_t plus a kind (for example Socket), so one value can carry a descriptor, a SOCKET or a HANDLE. The system calls move into per-platform connection_io files and the header stays shared. I'd rather not copy the whole Connection class into a Windows twin, because the buffering logic would then have two copies to keep in step. native_handle() will return std::intptr_t, in line with the NativeHandle alias the poller now uses. The call to sleeping_receive_for still takes an int, so I cast the handle for now. That works for POSIX descriptors. On Windows the cast narrows a HANDLE, so it still needs a look. io_error_from_errno keeps its signature, and I'll document that on Windows the code is GetLastError or WSAGetLastError.

Other code has to follow. The connector's tcp_connection and connect_unix now release their UniqueFd into StreamHandle(..., Kind::Socket), and that file includes unique_fd.hpp directly because the header no longer pulls it in. Every caller of native_handle() that expected an int needs checking. Tests should confirm that TCP and Unix-socket exchanges still round-trip. They should also confirm that read-ahead bytes survive across frames on a stream and that a peer going away produces an error value, not SIGPIPE.